When a group of DML statements is committed, its OK blocks are built into one large QString and only then converted to UTF-8 bytes for the upgrade log. For big groups this means building a wide-character string and then converting all of it again, which costs memory and time on a path that runs once per committed group. The log text should be produced directly in its on-disk form. The bytes written to the log must stay exactly the same as they are today.

Today groupLogText builds one QString for the pending group. It does this by calling p_LogOkBlock for each statement, which allocates a fresh QString per block, and concatenating the results with "\r\n". logCommittedGroup then hands that text to p_AppendLogText. That function either appends to the open TUpgradeLogSession for the path or falls back to p_AppendLineToFile. The session works in bytes, so the whole group text probably gets converted to UTF-8 there. The cost is a UTF-16 copy of every statement, plus temporaries per block, plus a full re-encode.

I want an entry point that builds a block straight into a QByteArray. The fixed parts (the dashed head, " ... OK\r\n\r\n", and the tail) are byte literals. The time stamp is encoded once per group by the caller. Only the statement goes through a stateless UTF-8 QStringEncoder. I reserve head, time, ok and tail plus requiredSpace of the statement, memcpy the fixed parts, let appendToBuffer write the statement in place, and then shrink the array to the end pointer. requiredSpace is an upper bound, so the final resize is essential. A statement that ends in a lone surrogate is still encoded the way the encoder handles it. That should match what toUtf8 does, but it is worth checking. Stateless matters because each block has to stand alone.

I also need a byte-taking sibling of p_AppendLogText, p_AppendLogBytes. It walks the session chain under sessionsMutex and appends the bytes and "\r\n" to the matching session. If there is none, it decodes back to QString for p_AppendLineToFile. The header needs both declarations and a friend entry for p_AppendLogBytes so it can reach TUpgradeLogSession::append. groupLogText and logCommittedGroup switch to QByteArray. A test should check that the UTF-8 block appended to a non-empty buffer equals p_LogOkBlock(...).toUtf8() for ASCII, Czech diacritics, characters outside the BMP and an empty statement.